Version comparison ignores the build part entirely, so "0.1.0+1" and "0.1.0+2" count as the same release. The update server numbers rebuilds of one release in that build part, which means a client running 0.1.0 or 0.1.0+1 is never offered the newer rebuild. Build parts should take part in ordering, after the pre-release. A version with a build part should rank above the same version without one. Build identifiers should compare like pre-release identifiers, with numbers compared as numbers even when they have leading zeros. Two versions should compare equal only when their text is the same.

Right now compare_precedence follows SemVer precedence exactly. It compares major, minor and patch, then ranks a version with no pre-release above one that has one, then walks the pre-release identifiers. It never reads SemVer::build. The update check calls it as compare_precedence(manifest->version, *current) > 0. So a manifest whose version differs from the installed one only after the "+" never counts as newer, and a rebuild the server publishes is invisible to the client.

I want the build list to be a final tiebreaker after the pre-release. The pre-release loop already does what I need for the build part: compare left to right with compare_identifier, and let the longer list win when the shared part is equal. So I'll lift that loop into a helper that takes two identifier vectors and call it twice, once for pre_release and once for build. An empty build list is shorter than any non-empty one, so "0.1.0" falls below "0.1.0+1" with no special case. Numeric identifiers still rank below alphanumeric ones, which puts "0.1.0+10" below "0.1.0+build". Since this is no longer SemVer precedence, keeping the name compare_precedence would mislead. I'll rename it to compare_versions, rewrite the header comment, and update the call in check_for_update. While I'm in the pre-release step, I'll replace the bool spaceship on empty() with an explicit greater/less so the intent is readable.

The tricky part is compare_numeric. It assumes there are no leading zeros and treats the longer digit string as the larger. That holds for pre-release identifiers, which the parser probably rejects when they have leading zeros, but build identifiers may carry them. "010" would then beat "10" on length and beat "99" wrongly. I'll strip leading zeros, then compare by length, then lexically, still without converting, so values beyond 64 bits keep working. When the values match, as with "010" and "10" or "0" and "00", I fall back to comparing the full text. That keeps the ordering strong: distinct texts never compare equal, which the header will promise. An all-zero string reduces to an empty view, so it ranks as the smallest value.

Tests need to change as well. BuildMetadataIsIgnored asserts exactly the old behaviour and has to go. In its place I'll add an ascending chain that pins down several things. A pre-release rebuild stays below the release, as in "0.1.0-rc.1+1" < "0.1.0". A plain release ranks below its rebuilds. A longer build list wins, as in "0.1.0+1" < "0.1.0+1.1". Numbers compare as numbers, as in "0.1.0+2" < "0.1.0+010". Equal values fall back to text, as in "0.1.0+010" < "0.1.0+10". Numbers rank below words, and the next patch release sits above everything. The chain should be checked in both directions, plus one equality case for identical text.

The existing AscendingChain and the beyond-64-bit pre-release test only need the new name. Their expectations should hold unchanged, because the extra build step only runs once everything before it is equal.